A project file that is neither an XML nor a binary project (all zeros, plain text, or a first value longer than the binary form ever holds) is read in full before it is refused. A file of several hundred megabytes that is still under the binary size limit therefore costs a full read, and may cost more memory than the reader should take, only to end in "文件类型不对". Such a file should be refused from its first bytes, with the usual message naming it. A file that would open today must still open.

When a file is opened, `CheckProjectFile` reads a short head with `ReadFileHead` and uses `FormOfProject` to decide which form it is. Anything not recognised as XML is probably classed as binary and then read whole and passed to `ParseBinaryProject`. Only after that full read does the parser look at the first value and refuse the file with `kWrongFileType`. So a large sparse file of zeros or text is read in full just to fail on its first few bytes.

I want a check that runs on the head alone and gives the parser's own first verdict. The record's first four bytes are a little-endian length. If that length is above `kMaxValue`, or the value does not start with `kScreenMarker` and is not exactly `kEndMarker`, the file cannot be a binary project. When the head is shorter than the length, only the bytes present are compared, because the screen marker sits at the start of the value. Fewer than four bytes means no. I am keeping this deliberately narrow. A fuller pre-parse of the head could catch more, but any rule that goes beyond what the parser checks first risks refusing a file the parser would accept, or refusing it with a different message than the full read gives. The early refusal then goes through the same wording as the parser's own refusal, so the message names the path in the usual "无法打开项目文件“…”：" form.

The main constraint is one-way agreement with the parser. Whenever the head check says no, `ParseBinaryProject` on the whole file must fail with exactly `kWrongFileType`. Whenever the parser succeeds, the head check must have said yes. The risky cases are truncation and short files. A valid project cut anywhere, including inside the length field or inside the marker, must never be refused by the head check unless the parser would also call it the wrong type. Other risky inputs are a length value such as a leading 0xFF byte that pushes it past the limit, a value that almost matches the marker, and a file consisting of the end marker alone.

The test in the binary reader tests should pin that agreement down as a property rather than a handful of examples. It takes a crafted valid project, its every prefix, and a set of odd files: zeros, text, short bogus values, a screen marker with its bytes altered, and an over-long first value. For each, it compares the head check, limited to the first 64 bytes, with the full parse. The test should also state directly that 64 zero bytes are refused and that the first ten bytes of a valid file are accepted, since the documented minimum head is ten bytes.

While I am in that test file, I am putting the `project_open.h` include into its sorted group, adding the standard headers the new test uses, and rewrapping one overlong hook line. The end-to-end behaviour, meaning huge sparse files refused by name without a full read, belongs in the huge-files test.